The "Modifica dati Colonna" button on the cashbook sheet toolbar does nothing. It is there, but clicking it never opens the column-edit dialog the report module already provides. It should work on the column under the cursor, from the current row through the used rows of the sheet. The user can then add a prefix to every annotation, for example, or make another mass change. The sheet must be marked as modified so the change is saved on close, the grid must redraw, and focus must return to the grid. The button should be enabled and disabled with the other mass commands.

Right now the form constructor creates the ModificadatiColonna1 tool button with a null handler. It then marks the local with Q_UNUSED, so the button is a dead control. It is also missing from m_comandiMassa, the group of mass-operation commands (select all, invert, sort, Euro, Lire) whose enabled state is managed together. It should belong to that group, because it rewrites many rows at once.

The report side already has ModificaColonnaJvSg in report/ui/form_mod_col.h. It is generic over a grid abstraction and takes the column code, the last used row and the set of text columns. I don't want to write a second dialog. I will adapt the sheet to that interface with GrigliaDatiScheda from cashbook/griglia_dati_scheda.h. It is built from the current sheet column and row, taken from m_griglia->colonnaScheda() and rigaScheda(). For the other arguments I will use CodiceColonnaScheda(col), UltimaRigaScheda() and ColonneTestoScheda(), so the dialog knows which column it is editing, where the data stops and which options apply to text columns. The dialog presumably hides options that don't fit a text column. Only if the function returns true do I set statoScheda().modificata, call m_modello->aggiornaTutto() and call aggiornaRigaCorrente(). A cancelled dialog then leaves the modified flag alone. In both cases I call m_griglia->setFocus() at the end, because the modal dialog takes focus away.

Apart from the constructor, the header needs the new slot declaration next to the other click handlers. Q_UNUSED(modificaColonna) goes away, and the button joins m_comandiMassa.

The test should use CopioneModale to script the FormModCol dialog. It starts on the annotation column at row 2 and checks that an option unsuited to text is hidden. It then picks the prefix option, enters "N. " and confirms. After that it asserts that the used rows from the current row on get the prefix while an empty row beyond the data stays empty. It also checks that the modified flag is set and that the grid has focus again. A last check closes the form with the "save" answer and confirms that the prefixed text reaches the file on disk.